When a second start hands its message to the already running copy, the running window often does not come to the front or get the focus, because the desktop's permission for that start is lost along the way. The running window should reliably come forward and take the focus, without its window state being changed.

Today `activateWindow` clears the minimized flag, then calls `raise` and `activateWindow` on the window. The desktop gives the second process what it needs to bring a window forward, probably a token in its environment. That never reaches the running copy, so the desktop can refuse the request. The fix is to carry it in the handed-over frame. The peer keeps what came with the last message as `lastActivation`, and `activateWindow` passes the window and that activation to a shared front-bringing helper.

I keep the public slot's signature and add a separate overload that takes a `HandOver::Activation`. The slot form probably matters for existing connections and the meta-object. When nothing is passed, the activation stays empty, as it does for older callers.

Tests should pin down that the activation survives framing, and that the receiver records it with each message.